The metronome only keeps sounding while the window thread answers every beat. Each time the engine reports a sounded beat, the sequencer has to queue the next one, so the engine's two-beat lead depends on that thread replying in time. When the window closes, whatever is already queued is all that is left.

I want the engine to play the current measure with the current voice settings on its own. Measure and voice changes should reach it at once, reports from an earlier start should be told apart from the current one, and the sounds a measure uses should be ready before they are needed.

Today the Sequencer drives the beat queue by hand. StartMetronome resets m_currentBeat, sets the tempo, calls QueueNextBeat twice, and then calls Resume on the sink. After that, every OnBeatPlayed queues one more beat while m_playing is set. QueueNextBeat reads the slot at m_currentBeat and adds either one voice or a chord through AddNote. It then advances the position and wraps it with an unsigned comparison, so a position left beyond a shrunk measure plays once and then wraps. QueueVoice validates the instrument and clamps volume and blink size at queue time, because stored settings are not range-checked on loading. The window also writes into VoiceSettings directly through Voices().

The root problem is that the two-beat lead is a promise the window thread has to keep. Every sounded beat must come back to that thread as a notification and turn into another AddNote before the timing thread needs it. Once the window is closing, nothing refills the queue at all. I want the engine to own the queue. The sequencer only describes what to play: it keeps a feed and publishes the measure and the voice settings to it whenever either changes. Play(m_feed) starts playback and returns a run number that I keep in m_run. OnBeatPlayed(run) then just reports whether the run is still the current one, so the window can drop blinker frames that arrive after a Stop.

I considered keeping the hand-fed queue and only raising the lead, or letting the engine read the sequencer's members directly. A deeper lead still depends on the window thread keeping up, and direct reads would share mutable state across threads. Publishing a snapshot on every change means the Sequencer still never waits on the timing thread. It also keeps all mutation on the window thread.

For that to work, every change has to pass through the sequencer. The dialog can no longer poke Voices(), so I am adding SetVoiceInstrument, SetVoiceVolume and SetVoiceBlinkSize, plus a SetMeasure. Each one validates at the moment of setting, since nothing validates at queue time any more. An unknown instrument falls back to the voice's default, and volume and blink size are clamped. Every measure path calls Publish too: OnBeatsPerMeasureChanged, ParseCustomMeasure and the straight style. The constructor publishes the defaults, so the feed is never empty.

Publish also asks the sink to PrepareSound for every voice the measure can reach. It does this only for voices with a volume above zero, so a device that needs time to load a sound has it before the first beat. I scan at least one slot even when BeatsPerMeasure is 0, and I stop early once all voices are marked. Out-of-range voice numbers are skipped, and the chord count is clamped to kMaxChordVoices. VoiceSettings and the volume and blink limits move out of this header into a voice-settings header of their own. On teardown the destructor calls ReleaseFeed, and the window calls it earlier from its destroy path, so the engine only plays out what is already queued.

The tests should pin down several things. Starting sets the tempo and then plays from the first beat, with no tempo sent to the sink while stopped. Voice changes made through the setters show up in the queued notes. Wrapping and empty chords now depend on how the engine reads the feed, so they still need checking through the recording sink's PlayBeats. Preparation should be requested only for used, audible voices. OnBeatPlayed should reject a run from an earlier start.